The payables amount filter builds its half-cent search window with floating-point arithmetic in application code, on a double taken from the money value. Money arithmetic should stay out of hand-written double code. The filter must still match exactly the typed amount.

Today, when the amount filter is filled in, `filtros` parses `f.valor` and takes `v->paraDouble()` into a local `centro`. It then binds `centro - 0.005` and `centro + 0.005` as the two ends of a `between` on `D.valor`. The comment explains the window: amounts are kept at whole cents, so half a cent either side finds the one amount through its index. The problem is that the subtraction and addition happen in C++ doubles on a money value. That is the kind of loose money arithmetic being cleared out elsewhere, for example where a premium is split into instalments.

I could widen the window or convert the bounds through the money type, but the simplest fix is to let the query apply the ±0.005. I bind the same `paraDouble()` value twice, and the SQL keeps its literal offsets. The window and the index use stay the same. A test should check that filtering by an amount returns rows with exactly that amount and not the neighbouring cents, and it should include small values such as 0,01.